Two problems in the IoValue topic-form marshaller. First, serializing a value whose number is NaN or infinite (outside the boolean units), or a room-sensor value with such a temperature, yields a document with `null` as the value. Every reader rejects that document, so a broken message gets published. Such values should produce no topic form at all: empty text, or a failure that leaves the target document untouched. Second, parsing a document built in code fails when the unit is a signed integer. Non-negative signed units within 32 bits should be accepted like parsed text.

Today `parseValidated` looks up the unit and requires `is_number_unsigned()`, then checks that it is at most the 32-bit maximum. That works for parsed text, where nlohmann gives unsigned integers to non-negative numbers. A json built in code from literals like `{"unit", 1}` holds a signed integer, though, so a perfectly good unit is refused. I'll put the unit check in a small helper beside `readByte` and `readNumber`. It accepts any JSON integer, rejects a signed negative one, reads it as uint64, and bounds it by the uint32 maximum. A unit of -1 must still fail, and the target value must be left as it was.

On the writing side, `serailize(value, document)` sets the unit and then the value. When the double is NaN or infinite, the library writes null, and the string form dumps that without a word. I'll check up front, before touching `document`: a plain double outside the digital units must be finite, and so must a RasValue temperature. Digital units map the number to a boolean ("non-zero"), so infinity there stays a valid `true` and must not be refused. Checking first means a failure leaves the caller's document untouched. The string overload currently ignores the bool and always returns the dump; it will return an empty string on failure instead. I'll document both in the header.

The log-data form in the CAN marshaller has the same hole, because `serailizeValueForLog` would also write null. That path needs its own finiteness check so that `serializeLogdataEntry` fails without touching its output. Tests should pin down several cases. NaN, ±inf, a RAS NaN and a timed-out NaN must all give "" and leave the document unchanged. Infinity in a digital unit must serialize to true. `numeric_limits<double>::max()` must still round-trip. Code-built documents with signed units must parse, including the RAS and jalousie variants.